The main window is still only a frame: "Выход" closes it straight away without asking about unsaved work, and the order header fields, the button column beside the sheet, the per-product "Детали" toggle, the delivery-date calendar, Help and the About box are missing or not wired. The window should behave as users expect: exit should offer to save, Help should open the help file from the current directory, About should show the program box, and the calendar should not offer past dates. Tests should cover each of these so later work cannot quietly break them.

Today `N1` is connected directly to `N1Click`, and `exitClosesTheWindow` only triggers it and checks that the window is gone. Once exit asks whether to save the order, that test would hang on the question. So I record messages with `lamira::test::MessageRecorder`, answer `No` so the window leaves without saving, and check that exactly one question was asked. The same question affects the scripted startup run. It quits after a timer through `quit()`, which would ask the main window to close, and no script can answer the dialog. That timer has to end the loop with `QCoreApplication::exit(0)` instead.

The wiring itself belongs in the form's constructor and a frame-wiring step. The tests need to pin down the visible contract, not the internals.

For the order header I use a data-driven test. Each line edit on `Panel4` has a name, a left edge, a width and an editable flag. Number and both dates are read-only; name, customer and note are editable. This catches layout drift one row at a time.

The sheet buttons and menus get their own test. It checks the entries of `OrderButtonMenu` and `PopupMenu1` by object name and caption, ignoring separators. It also checks the captions and tooltip of the three buttons and the text of `SpeedButton7`. The start-up state matters as well: `SpeedButton7` is hidden, `SaveItem` is disabled until an order is opened, and `NewItem` and `SaveAsItem` stay enabled.

In `windowsShareDatabaseAndProgress` I extend the check so the calendar, orders, dialog and about forms all exist and start hidden. The one-line dialog must also know the two order prompts as modes.

The "Детали" button has to act on every product panel, not just the first. So I add two panels and click once. Both must collapse to height 51. A second click must restore the first panel's original height and leave the expand button reading ">>".

The calendar needs a `QLineEdit` target. The dialog is fixed at 298 by 184, with the month widget at 8, 8, 177 by 169. Its minimum date is today, so selecting three days back snaps to today. Because `exec()` blocks, I use `whenModal` to press the buttons from inside the modal loop. Cancel (`SpeedButton2`) must leave the target's text untouched. OK (`SpeedButton1`) must write the chosen date in the locale's short format.

Help is the subtle one. A file dialog moves the process's current directory, and the help file is expected next to wherever that is. So the path must be resolved each time the action fires, never cached at start-up. I cannot let the test launch a real viewer. Instead I register a `file` URL handler on a small catcher object, trigger `N10` in two temporary directories, and expect two URLs pointing at "HELP Lamira 2.0 SE.chm" in each. Then I restore the start directory and unset the handler before comparing, so a failure cannot leak state into later tests. The static `helpFile()` should then give the native-separator path under the restored directory.

For About, I inject a local `TFormAbout` into the form and check its title, size, label and button caption. I trigger `N11` and confirm that this exact widget came up modally and closed through `Button1`. Afterwards I reset the injected pointer to null, so the form never points at a destroyed dialog.